A fixed-width column, such as a journal's number column sorted on opening, comes out narrower than its caption. Its header then shows the sort mark and "..." instead of the caption. Fixed columns should always be wide enough to show their caption whole, with the sort mark and any header picture beside it.

Today ColumnFixedWidth measures only the value: fixed pixels, fill characters or a sample text, plus kCellMargin. For a number column with a short sample like " 000 ", that is narrower than "N" plus the 16-pixel sort picture. The header drawing code insets its area by a hardcoded 3 on each side, so the caption gets cut to "...". ColumnsWidthLacking does estimate a caption width, but it always adds one kCaptionIcon and uses kCellMargin rather than the real header insets. It also ignores a header picture. I'll move the value measurement into a private valueWidth and add a ColumnCaptionWidth that returns 0 for an empty caption. Otherwise it counts the text, a picture each for a sortable column and for a set HeaderIcon, and both insets. ColumnFixedWidth takes the larger of the two, and ColumnsWidthLacking uses the same caption width.

The inset becomes a shared kHeaderInset constant that headerSectionDraw uses too, so the measurement and the drawing cannot drift apart. I'm adding the inset constant to the header because a test should check through placeCell, in the program's font, that the number and date columns place their caption unshortened beside the sort mark. Shared columns keep their typical-value measure and only gain the corrected caption term.